The dialog properties panel can write a box's text into the wrong record. When a box still shows an earlier record, for example after an undo or after the current dialog moves, leaving that box or pressing Enter can write that stale text over the record that is current now. The text was never typed, and the result is silent data loss. Only what the user actually typed since a box last showed or saved its record should be written. Separately, typing a digit into a full time box wipes the time and starts over. It should keep the time and beep instead.

Today `writeField` and `writeTime` guard on `mLoading`, on whether the box is enabled, and on `differs`, and `normalizeScript` guards on the last two. `differs` compares the box's text with the record at `mDocument.currentDialog()`. That check answers "is the box different from the current record", not "did the user change the box". After an undo or a move, the current record can change under a box whose text still reflects the previous state. The box then differs from the current record, so a focus-out or commit writes old text into the new record. The panel cannot tell a typed change from a stale view.

I want each box to remember its text as of the last time it showed or wrote its record. I'll keep a `QHash<QWidget *, QString>` called `mSynced`, plus a helper `textIn` that reads `toPlainText()` for `mText` and `text()` for the line edits. `load()` fills the map for `mText`, `mCaption`, both buttons, both script boxes and `mTime` once it has shown them. After a write I store the box's current text. A new `edited` check returns true when the box has no entry or its text differs from the entry, and the write paths test it before `differs`. I keep `differs` as well: a box that was edited back to the stored value should still write nothing.

The alternative the code suggests is to reload the panel, or clear focus, on every document change. That fights the user mid-typing and still leaves a window where focus-out fires with stale text. Comparing against the last synced text is local and answers the real question.

Two paths have to write even when the text looks unchanged. `normalizeScript` rewrites the box with `ButtonScript::normalize`. `insertScript` sets a script the user picked, which should be written even if the box already showed it. For both I drop the box's entry from `mSynced` just before calling `writeField`. A missing entry counts as edited, so `differs` alone decides. For `mTime`, `load()` syncs `QString::number(record.time)`, but after a write I sync `mTime->text()` rather than the stored number. That text can differ from the stored value, for instance when empty or clamped by `qBound` to `MaxTime`. That is fine, since the sync tracks what the box shows.

Alongside this, the time box's `DigitKeyFilter` gets the `Refused` mode. When the box shows a value it takes and a typed digit would overflow it, the filter beeps and keeps the number instead of selecting all and starting over. The undo/redo shortcut test moves out of this file into a shared `isHistoryKey`. `FieldBox` now overrides `event`, probably so that field boxes hand these keys to the window themselves. The panel's `ShortcutOverride` handling then only needs to cover `mText`, which is not a field box. I still need to check that `mText` really is the only box the filter must catch, and that the Ctrl+Y case survives the move.

Tests should pin down several cases. After an undo that changes the current record, focusing out of an untouched caption or script box must leave the record alone. A typed change in any box must still be written once. An edit typed back to the stored text must write nothing. Inserting a script identical to the box's text must still call `setField`. Normalizing an edited script must write the normalized form. Typing a digit into a full time box must beep, keep the time and not record a history entry. Undo and redo keys pressed in a field box and in the text box must reach the project's history.